The maker layout tests that draw random boards each build their own board shape inline, copying the same island, loop and double percentages, the same random source and the same draw call. The copies have already drifted apart: the settle test caps loops at 20 % while the quick-sorting test goes up to 40 %. I want one shared description of this spread of boards so every test draws the same mix, and I want the settle test to cover the full loop range. Each test should still pick its own board sizes and seeds.

Right now QuickSortingAgreesWithTheLadder and SettleEndsWhereTheLaddersRoundsEnd each fill in a LayoutShape by hand. They set width and height from k, islandPercent to 15 + k % 4 * 5 and doublePercent to 10 + k % 5 * 15, seed a RandomSource, and call drawLayout. The only real differences are the sizes, the seed formula, and the loop percentage. The quick test uses k % 3 * 20, which gives 0, 20 or 40. The settle test uses k % 3 * 10, which tops out at 20. That difference looks like drift between copies, not a choice anyone made, and it means settle never meets the loop-heavy boards that quick sorting does.

I'll add one free helper near the top of the file, beside planeOf. It takes k, the width, the height, the seed and an output Layout, and returns whether drawLayout succeeded. The percentages are fixed inside it, taken from the quick test, so both tests get the 20-step loop spread. Width, height and seed are passed in because the two tests really do want different board sizes: small boards for the 800 quick cases, larger ones for the 300 settle cases. Their seed formulas, k * 17 + 3 and k * 31 + 7, stay unchanged. I considered passing a whole LayoutShape or a loop-percent argument. That would keep the drift possible, which is what I want to get rid of. A doc comment on the helper states the ranges: 15–30 % islands, up to 40 % loops, 10–70 % doubles.

The quick test keeps exactly the boards it draws today, since its parameters match the helper. The settle test now draws different boards wherever k % 3 is 1 or 2, because the loop share doubles. That could surface new unfinished cases or a new disagreement with the ladder, so I need to run it and look at the `unfinished` tally rather than assume it still passes. Both call sites keep the `continue` on a failed draw. Other tests in the file that build shapes inline probably deserve the same treatment, but I should check them before folding them in.

No new test is needed. The existing assertions over the wider spread are the check.